The printer-open tests are declared under the suite name OpenPrinter, which is probably also a Windows header macro, so the name may be expanded before the test framework sees it. They would then be reported under a different name, and a gtest filter that uses the written name finds nothing. Such a filter now counts as a failure instead of a silent pass. The tests should run and report under a name that matches their source.

The three tests for retrying an open with the wide name are written as TEST(OpenPrinter, ...). OpenPrinter is probably a macro in the Windows spooler header that maps to an A or W variant. The TEST macro likely passes its arguments through another macro layer before pasting them, so the suite name is probably registered in its expanded form. A filter such as "OpenPrinter.NoWideRetryOnWindows9x" would then match no test. RunTestInLocale starts the child with exactly such a filter. Until now it returned 0 for a child that ran nothing, and it now returns -2 unless the log contains "[  PASSED  ] 1 test.". Any of these tests run that way would fail for its name alone. I still need to check whether these three run through IN_LOCALE.

The fix I choose is to rename the suite to PrinterOpen, a name that is no macro and so stays as written. I keep the test names as they are. I could #undef the macro instead, but that would hide the API that the code under test relies on. Other suites should also be checked for names that are Windows macros. Listing the tests should show PrinterOpen.*, and a filtered run of one of them should pass with exactly one test.